Two notes are missing. A pull test at or below the highest line tension the model reaches in flight should be noted on the pull-test input. And when a typed number fails to read only because it uses the other decimal mark, the advice should say which mark the field takes. Fliers cannot see either problem today.

Right now NotesOn only gets the case, the airspeed, the units and the separator, so it has no access to the solved figures. It therefore cannot compare the pull test with the tension in flight. I'll add an optional pointer to the solved figures, imperial and in the order of Figures, with nullptr as the default. Callers that have no solution keep working. When the pointer is present, a pull test at or below the highest tension gets a note. Comparing in imperial means no conversion at the call site. The pull-test note should be stated in force units.

AdviceOnText also needs to know what the user typed. The caller in CaseEditor::SetText already has that text on hand, so I'll pass it as an optional string defaulting to empty, and the advice can name the mark the field takes. Tests should cover three cases: a pull test equal to the peak tension gets the note, one just above it gets none, and "1,5" typed into a field using '.' gets advice naming the point.